The converter can take a web address, but it cannot crawl from one: there is no way to say how far to follow links, or whether to stay under the folder the starting page lies in. Users need "--depth N" / "depth N" and "--below" / "--no-below" / "below on|off", both on the command line and in argument files. When they are not given, the defaults should suit the kind of document: follow every link for files, none for web addresses, and stay below the start folder for web addresses only. A crawl also needs limits that hold across the whole run, and it must honour each site's robots.txt.

Today ConvertOptions carries compress, images, output, profile, reader and a one-shot title. DocumentRequest knows only a document's given title, the title of the document that referred to it, and whether a link reached it. ConvertRun holds the link registry, the record state and the charset objects, plus the flag that records whether the reader-mode notice for --classic has been given. No setting bounds how far cross-links are followed, and nothing is kept about fetching from the web.

I am adding depth and below as ints, with -1 meaning "not given". A plain bool or a fixed default would not work, because the right default depends on what was named. For a file, depth means no limit and below is off. For a web address, depth is 0 and below is on. So the choice has to wait until the document is known, and -1 lets me tell "unset" apart from an explicit 0 or off. I am extending the comments on OptionsSet, OptionsTakesValue and OptionsValueMissing to match. "--depth" takes the next argument as its value, like "-t" and "-o". OptionsValueMissing now has to report a value that cannot be taken, such as a non-number, as well as a flag that ends the argument list. I still need to decide whether a negative depth given explicitly is rejected there; it probably should be, so that it cannot collide with the sentinel.

A DocumentRequest now needs its depth, meaning how many links it lies from the named document, and its root, meaning the folder the named document lies in. A linked page then knows whether it is still within the limit and still below the start. Both are inherited from the request that found the link, with depth one higher.

Fetching state belongs to the run, not to static storage in the web code. It holds the count of transfers started and bytes received, and a stopped flag, so that hitting a run-wide limit is announced once and every later address is refused. It also keeps a std::map of FetchRobots keyed by "scheme://host:port", so each site's robots.txt is read once, however many of its pages or named addresses follow. That key form matches how FetchAddress splits out scheme, host and port.

The renderer and tokenizer are moving from globals to RenderWork and HTMLParserState, so the run has to own a RenderWork. It carries the stream buffer, the classic layout and the parser from document to document; the header notes that the flushed width and afterBreak carry over. The run also keeps a CompressIndex so that record compression reuses its search index, which is probably declared in the database header. That is why database.h, fetch.h, render.h and <map> are now included. Every place that used displayBuffer, displayEnd, the limit flags or the parser globals must now take the run's RenderWork; I still need to look through those callers.

Tests should cover the following. Each of the three option sources sets depth and below. Unset values stay -1 and resolve to the file defaults or the web defaults. A trailing "--depth", and a non-numeric value after it, produce a message. A link at depth+1 is not followed, while one at the limit is. With below on, a page outside root is skipped. robots.txt is fetched once per site. Once stopped is set, no further transfers start.